Rewriting findings breaks when a file's name is not valid UTF-8 and another file in the same run shows up with the same lossy name. Today neither file can be rewritten. The wanted behaviour is that each finding rewrites the exact file it was found in, while messages still show the name as text.

Right now `record_scanned_hash` keys the scanned map by `findings.front().path`. That path is the display form, where bytes that are not UTF-8 become U+FFFD, so a raw `\xff.py` and a real `\xef\xbf\xbd.py` land on the same key. When the second hash differs, the entry is cleared, which means the rewrite step accepts no text at that path, and both files are refused. The root cause is that a finding does not carry the raw path, so the rewrite step cannot open the right file. I could try to disambiguate display paths, but any rewrite of the shown text is lossy. It is simpler to keep the raw listed path.

So I am replacing the function with `record_scanned_file`. It takes the raw path from the per-file result, keys the map by it, and stamps it onto every finding as `listed_path`. This means `Finding` gets that field. `CheckFileResult` and `FindFileResult` set `path`, and the edits are grouped by `listed_path`. Tests should pin several things down. Both alike-looking files should get their own hashes and listed paths. Each file should be rewritten under its own raw path. Error messages should still print the lossy display name.